Starting a rewrite takes three steps: taking the file's lock, resolving the name the file is rewritten under, and opening the temporary file. Today these live in Placement, although only the rewriter triggers them, on the first match that differs from the original. This makes Placement responsible for both starting and finishing a rewrite, and blurs who owns the start. The wanted outcome is that the rewriter itself starts the rewrite. Placement keeps only what it owns: the target, the opened status, the temporary file, and reporting failures. Behaviour stays the same.

At present Placement::Begin takes the lock through m_fs.Lock, using Halted as the stop check. It then resolves the target into m_target, checked against m_opened. It sorts the result into withdrawn, changedMeanwhile, or a reported failure through GiveUp and Answer. On success it calls OpenTemporary, which retries m_temp.Create and asks the user through AskAboutTemporary with kOpenTemporary until the file opens, the wait is given up, or the job is halted. The only caller is Rewriter::OnMatch. So the sequence belongs with the rewriter, which already decides when the first new byte is written.

I am moving Begin and OpenTemporary into Rewriter as private members, along with the kOpenTemporary string. That means the Rewriter needs its own FileSystem reference, so its constructor takes one. Both construction sites, FileWork::ReplaceFile and Committer::ReadAgain, pass m_fs. Placement has to expose Target() so the rewriter can fill it, and Opened() so the rewriter can read it. I considered making Answer and GiveUp public instead. I am adding a narrow Refuse(int error) to Placement in their place, so the pairing of giving up and reporting the failure stays inside Placement. Halted, Temp and AskAboutTemporary are already public.

The edge cases must keep their exact outcomes. kGaveUp from either the lock or the temporary file marks the job withdrawn. kChangedMeanwhile only sets its flag. A halt after asking about the temporary file returns false without withdrawing. Tests should cover one run for each outcome, checking the withdrawn and changedMeanwhile flags and the reported failure. They should also check that a retried Create passes retry as true.